When the command line changes a catalogue's media (adding, replacing or removing), any name index the catalogue keeps goes stale, so later searches fall back to reading every record. The CLI should keep that index current after media changes. It should also offer commands for working with the index.

The CLI's internal header declares each command group's Register function and the BeforeMediaChange/AfterMediaChange hooks that run around every change of media. AfterMediaChange only reruns analyses when "--analyse" is given and there is media. Nothing touches a name index. The search side can now read only the records an index names, but a stale index makes it read every record. I will declare RegisterIndexCommands next to the other Register functions and call it in BuildTable, so the index commands get wired in like the rest. I will also declare RefreshNameIndex(ctx, changed), taking a const Catalog.

I will call RefreshNameIndex at the very top of AfterMediaChange. That way it runs before the early return, with or without "--analyse", and every media-changing command gets it without editing each one. It should do nothing when the catalogue has no index. A failed rebuild should only print a note to stderr, because the search still works by reading every record. Tests should pin down three things: an indexed catalogue's index stays current after an add or remove, a catalogue without an index is left untouched, and a forced failure leaves the command's exit status unaffected. That last point probably needs a look at how errors are reported.